The Solitaire controller carries everything: the shared dialog, question and message plumbing, and the hall of fame with its file, dialog and side strip. Adding another game means duplicating or tangling that. Split the shared services and hall of fame out so more games can plug in.

Today main builds the window, a BoardView, then a SolitaireController that takes the form and the view, then a SolverAssistant on top of it. The controller owns the dialog, question and message runners, and it owns the hall of fame, which other code reaches through solitaire.Hall(). Per its header, it also drives the 12 ms timer for other games' beat. So a second game would have to go through Solitaire to show a dialog or record a score. I want the shared pieces apart from the game: a services object over the form and view, a hall keeper built on those services, and Solitaire as a Game registered in the window for game modes 1 and 2.

Main's order matters. Services come first, the hall keeper takes the services, and Solitaire takes both. The solver still attaches to the window and the Solitaire game. The board view and Solitaire code move into a play tree, so the includes change. The tests that install runners now call them on the services object. They must tear down Solitaire, then the hall, then the services, then the view and the form. The scripted check reads the hall table from the keeper. A test should still play a seeded winnable game to the hall of fame, with the new entry highlighted.